Several places each keep their own private helper for switching a form timer on or off and telling the platform that the form changed. These are the options dialog, the music player and the save/load commands. The copies should be unified so every timer switch behaves the same way. This is part of moving the shared form and state headers out of "core".

The options dialog file has a local SetTimer1Enabled in its anonymous namespace. It sets Form1.Timer1.Enabled and then calls platform::Os().FormChanged(). Button1Click uses it to restart the game timer, and K3Click uses it to stop the timer before filling the dialog. The sound code has the same thing as SetTimer2 for Timer2. The file commands wrap it in a TimerPause class. If the notify step is missing from one copy, the platform never learns about that change, so one shared helper is the better home for it. In the sound file, that helper is called as SetTimerEnabled with the timer passed in, while the file commands use a TickPause.

In this file I delete the local helper and call SetTimerEnabled(Form1.Timer1, …) at both sites. I also switch the includes from core/form.h and core/state.h to state/form.h and state/state.h. The helper probably lives in one of those headers. I need to check that, and check that it still calls FormChanged. A test should pin down that Button1Click leaves Timer1 enabled and K3Click leaves it disabled.